The every-command test checks that each control the commands ask of a template is really there, and that every template opens. But a template no command opens only appears in a printed list. Nothing fails if it is also never opened from inside by the test that opens every template. Such a template can go completely unexercised. Over the sample folder, the run should fail for any template that neither path opens, unless only the tests use it. The per-lookup check should also be shared, so that other tests judge lookups exactly the same way.

Today `checkTemplates` gathers `kit::TEST_loadedTemplates()` and `kit::TEST_controlLookups()`, then walks every lookup inline. It does three things for each one. It fails a lookup that was not found. It skips windows built in code, where `kit::findTemplate` is empty. Otherwise it loads a fresh copy of the template and checks that `id<N>` exists and inherits the asked type. It then loops over `kit::templateNames()`. There it collects the unopened names only for a printout, and fails any template that does not load.

The gap is in that second loop. A template the commands never reach is reported and then forgotten. The only other place it could be exercised is the every-template test, which opens templates from inside. Nothing ties the two together, so a template that both miss passes silently. That matters more now that template placeholders are required. `TCalendar::Redefine` goes through `kit::requirePlaceholder`, and the pickers no longer guard a null `redefineBrowse` result. A template that is never opened is therefore a place where a missing control would surface only in use.

I will move the per-lookup logic into a shared helper, `testsupport::lookupFailures`, declared in template_lookups.h. It should keep the same messages and the same code-built-window skip. This file then just appends its result to `failures`. Beside it in that header I want two more things. One is the set of templates the every-template test opens, `templatesOpenedFromInside`. The other is a `testOnlyTemplate` predicate. With one definition of each, the cross-check cannot drift between the two tests. The alternative was a hard-coded exemption list in this file, but that would go stale the moment the other test changes.

The new requirement must apply only where it is meaningful. Over an empty folder, the windows guard many commands, so far fewer templates open through commands. Demanding full coverage there would produce noise, not findings. So `checkTemplates` and `pressEverything` take an `everyTemplate` flag. `OverASampleFolder` passes true and `OverAnEmptyFolder` passes false, with a comment saying why. When the flag is set, a template fails only if all three hold: no command opened it, the inside-opening test does not list it, and it is not test-only. The load check and the unopened printout stay as they are for every template, whichever way the flag is set.

Edge cases: `testOnlyTemplate` should cover templates that exist only for tests, so they never trip the check. I also need to make sure the inside-opened set matches what the every-template test really opens, probably by having that test draw its list from the same header. The empty-lookups failure stays. The error-log check after `checkTemplates` stays untouched.

For tests, the sample-folder run is itself the pin. It should stay green with the current templates and fail with "is opened by no test of every template" if a template drops out of both paths. Lookup failures should keep their existing wording, so that moving the logic changes no outcome. The empty-folder run should not gain any coverage failures.